The benchmark that checks giflib can read back our animation files carries its own small reader that feeds an in-memory byte buffer to giflib, and the giflib comparison test needs the same thing. Two copies can drift apart. I want one shared in-memory giflib reader, so the benchmark and tests feed giflib bytes the same way.

Today `ReadBackDifference` opens the file with `DGifOpen` through a local `MemoryIn` and `ReadMemory`. `MemoryIn` holds a pointer to the bytes and a cursor. `ReadMemory` copies the smaller of the requested count and what remains, then advances the cursor. So a read past the end returns a short count, and giflib handles that itself. The giflib comparison test already has giflib decode its own file as well as ours, so it needs the same kind of reader. Rather than write it a third time, I will use a shared `giflib_peer::MemoryIn` and `giflib_peer::ReadMemory` from the test helpers, which the bench already links against.

The shared `MemoryIn` probably takes the byte vector by reference instead of by pointer, so the call becomes `MemoryIn in{file}`. The bytes must outlive the giflib handle. Here `file` is a parameter that lives for the whole function, so that holds. The shared reader has to keep the same short-read behaviour at the end of the buffer. If it does, the read-back check should report the same differences as before, including "giflib cannot open it". I still need to check whether includes used only by the old reader, such as the ones for `std::memcpy` and `std::min`, are needed elsewhere in this file. The test is simple: the read-back check should still pass on files that are correct.